The history database has two gaps. It only notices damage at startup, and only when the header is bad. If SQLite reports damage later, for example when an insert fails, the history stays broken until the next restart. It also knows runs only by their full stored path, so when the data folder is moved or copied, recovery and the history view lose track of the runs. I want damage found later to be handled the same way as damage at startup: set the file aside, start fresh, and rebuild from the run files. Runs should be found by their name inside the current "xml" folder.

Right now the store opens the file and reads the column names. It only puts the file aside at construction, and only when Open reports Damaged, which a sound header hides. listedFiles returns a set of the stored full paths, so a moved data folder makes every listed run look unlisted. It also says nothing about how many rows a run has, which recovery probably needs in order to tell a partly listed run from a fully listed one. I'll run pragma quick_check in Open so that damage to the pages counts as Damaged at startup too. I'll add an isDamaged flag for failures detected later, and a Renew that closes the connection, puts the file aside and reopens it. Rather than have the caller restart, Renew clears the model and leaves the refill to the caller, which rebuilds from the run files.

PutAside has to move any leftover "-journal" along with the file, because otherwise SQLite would replay it into the new file. listedCounts keys by file name with a row count. CurrentPath prefers the file of that name in the current "xml" folder and falls back to the stored path. filePathAt probably needs to use it. The startup and renewal messages should share one text that says the history is rebuilt. Tests should check that a row whose stored path is /x/a.xml resolves to xml/a.xml once that file exists, and they should cover recovery for each listed count.